The settings tests keep a separate slot whose only job is to check that writing the settings leaves unknown keys and sections of the file alone. It builds its own store and writes default settings, largely repeating what the test of the written text forms already does. I want that check folded into the text-form test so the suite has one fewer slot. The guarantee that foreign sections survive a write must stay covered.

Today `geschriebeneTextformen` starts from an empty `IniDatei`. It writes settings with DM display, a rate of 1.5 and the abbreviation "CH" in slot 4, and checks among other things that DM/EURO comes out as "  1.955830". Later it clears the abbreviation, writes again and expects X/EURO as "  1.500000/". Separately, `fremdeSchluesselBleiben` reads a small file with `[EINSTELLUNGEN]` holding DM/EURO=1,95583 and a `[FREMD]` section holding A=b. It writes default settings over it, re-reads `s.text()` into a fresh `IniDatei` and expects FREMD/A to still be "b".

I will seed the store in the text-form test with that same file content before the first `inStore`. At the very end I will re-read the text and check FREMD/A. That puts both the setup and the assertion in one place. It also makes the check stronger than the standalone one. The foreign section now has to survive two successive writes with non-default settings, not just one write of defaults. The existing DM/EURO comparison runs against a store that already held the key with a comma decimal, so it now also shows that a present key is rewritten in the program's own form. I'll update the comment above the test to say it covers both the written forms and the keeping of unknown keys and sections.

One edge needs care: the seeded DM/EURO line must not disturb the later X/EURO expectations. Those depend on the settings being written, not on what the file held before, so they should hold unchanged. The standalone test then goes away entirely. What the merged test has to pin down is that the written forms stay exact and that FREMD/A reads back as "b" after all writes.